When a dataset's base spectrum (a single scan or a co-added range) or a chromatogram is read into the caller's spectrum object or direct handle, the provider's Path and Description can change even though the call fails. This happens when the data is read but cannot be written into the caller's target. Afterwards the provider names a spectrum the caller never received, and a later read of that description points at the wrong data. Path and Description should change only when the caller actually gets the data, and a failed call should leave them as they were.

Today `ReadScans` does two jobs. It reads and co-adds the scans into a `CMassSpectrum`, and on success it records `m_strPath` from `m_IO.GetPath()` and `m_strDescription` from `m_IO.GetDataSource()`. `ToObject` and `ToDirect` then pass that spectrum on to `SpectrumToObject` or `CopySpectrumToDirect`. If that conversion fails, the error is returned correctly, but path and description have already been overwritten. The early failures are fine: a bad object from `QuerySpectrumObject` and a null handle both return before the read. The chromatogram helpers have the same fault. They assign `m_strDescription` as soon as `read(chromatogram)` succeeds, before `PointsToSpectrumObject` or `PointsToSpectrumDirect` has run.

The root cause is that the bookkeeping sits inside the read step, when it belongs at the point where the caller has actually received the data. I could move the two assignments into `ToObject` and `ToDirect` after the conversion. But those templates take an arbitrary `Read` callable, and the assignments only make sense when that callable was `ReadScans` and left `m_IO` positioned on the scans just read. Every use passes a lambda around `ReadScans` anyway. So I'll turn the abstraction around. A single `ScansInto(start, end, convert)` will own the sequence: read, convert, and only when both succeed, record path and description. Two thin non-template wrappers, `ScansToObject` and `ScansToDirect`, will do the target checks and supply the conversion lambda. The four `GetBaseSpectrum*` entry points then shrink to one call each inside `ks::noThrow`.

`ReadScans` keeps filling the spectrum and the first/last scan and start/end RT, but it stops touching `m_strPath` or `m_strDescription`. Its header comment already describes only the read and its error codes, which fits. I still need to check whether anything else calls `ReadScans` and relied on it setting path and description. I expect the dataset entry points are the only callers, but that has to be confirmed. For chromatograms I'll keep the `Read` template, since it really does serve several reads. There I'll just capture the conversion result and assign the description only if it succeeded. The chromatogram path never set `m_strPath`, and that stays as it is.

One ordering detail matters. Path and description are now read from `m_IO` after the conversion instead of right after the read. The conversion only writes into the caller's object or handle, so `m_IO` should still be on the same function. The data source it reports therefore still names the function the scans came from. That matters because the data-source strings now carry the run's own function number, not the MS-function index. That work lives in the data I/O class, and it makes the description after `GetBaseSpectrumDirect` the one a later `ReadSpectrumDirect` can read again.

The header needs updating so the private declarations become `ScansInto`, `ScansToObject` and `ScansToDirect` in place of `ToObject` and `ToDirect`. It also needs a comment saying that Path and the description are set only when both the read and the conversion succeed.

Tests should pin down three things. After a successful `GetBaseSpectrum` or `GetBaseSpectrumDirect`, the description equals the data source of the selected function, including a run where a diode-array function comes first. When conversion into the target fails, `Description()` and `Path()` keep their previous values. A failed chromatogram conversion likewise leaves the description untouched. The existing failed-read tests, which expect an empty description and path after `E_OUTOFMEMORY`, should keep passing unchanged.